When a DXF terrain file is imported, the user is asked whether its coordinates are in millimetres or metres, and millimetres is preset. Many drawings declare their unit in the header ($INSUNITS), but the question never tells the user what the drawing says. So a metre drawing is easily taken as millimetres and ends up scaled down 1000-fold. The unit question should show the unit the drawing's header states, as a note under the choice, and leave the preset choice as it is. CSV import has no such header and should stay as it is.

Today ReadTerrain takes `ask` as a plain function pointer, `bool (*)(QWidget*, int&)`. Inside the read callback it calls `ask(&view, index)` and then maps index 0 or 1 to the first or second answer. For DXF that pointer is RunCoordUnitDialog, which passes an empty note string to RunChoiceDialog. The dialog knows nothing about the file the user picked. That file is known only as `*path`, which ChooseImport returned in ReadTerrain. The header's $INSUNITS code could warn about a 1000-fold slip, but nothing reads it.

I plan to make `ask` a `std::function<bool(QWidget*, int&, const std::filesystem::path&)>` and pass `*path` through. The DXF binding becomes a lambda that calls DxfStatedUnit(file) and hands the result, as a QString, to RunCoordUnitDialog's new `stated` parameter. That parameter defaults to an empty string, so other callers still compile. The CSV binding becomes a lambda that ignores the path and calls RunCoordAxisDialog unchanged. I could instead have the read function parse the unit and pass it into its own callback, but that would change the AskDxfUnit contract and mix the header reading into the terrain parse. A small separate scan keeps ReadDxfTerrain as it is, and the reading can be tested on its own. The extra file open is cheap and happens before the geometry is read.

On edge cases: DxfStatedUnit should return an empty string for an unitless header (code 0), a code outside the words the question knows, a 70 value that belongs to another variable, a file with no header, an unreadable path, or damaged group codes. An empty result means no note is added. The scan stops at the first ENDSEC, because the header is the first section. The dialog only adds a note; the preset answer stays millimetres. Tests should check that metres and millimetres are named, and that each case above gives an empty string. That includes the variable that follows $INSUNITS without being it, and a path that does not exist.